Two behaviours of the wrapper around the hardware framework are not pinned down by its unit tests. One is that `FindHardware` returns no records when the library hands back a null enumerator with `S_OK` as well as with `S_FALSE`. The other is that when one notifier is reused for a second target, it still forwards change callbacks to the receiver. Both need tests so regressions are caught.

Today the null-enumerator test sets the fake framework's result to `kS_FALSE` only and checks that `FindHardware("")` comes back empty. A null enumerator paired with `kS_OK` is just as plausible from the library, and nothing checks it. I'll loop over both `kS_OK` and `kS_FALSE`, reset `framework_.result` each time, and stream the result into the failure message so a failing case names itself. I'm keeping this in one test rather than two near-identical ones, and I'll update the comment above the group to say the null case covers both codes.

`SecondRegistrationReusesTheNotifier` only checks that the second `RegisterNotifications` call passes the same `last_handler` pointer. Identity alone doesn't show the reused notifier still does its job. After the second registration I'll invoke `OnConfigurationChanged` on that notifier with `framework_.kept_context`, `kChangeRecordsRemoved` and an empty `FakeStringEnum`. I'll expect `kS_OK` and exactly one call on the receiver. That count should be 1, not 2, because only one change is delivered even though two targets are registered.

No production code should need to change for this. The fake's `kept_context` and `FakeStringEnum` probably already support it, but I'll confirm both before relying on them.